Today our DDS endpoints cannot announce USER_DATA after they are created. ROS 2 nodes since Iron put "typehash=…;" in the USER_DATA of their readers and writers, and peers read it when matching. Readers and writers created through this layer need to announce the same bytes, on both Cyclone and Fast DDS, so ROS 2 peers see a type hash that matches theirs.

The Cyclone helper header now has MakeWriterQos and the QoS read-back functions ReadReaderQos and ReadWriterQos. It has nothing to change a policy on an entity that already exists. USER_DATA is one policy that can change after an entity is enabled, and Cyclone announces it again when it changes. So I add a small free function, SetUserData(entity, bytes), that builds a QoS holding only USER_DATA and applies it with dds_set_qos. I prefer this to passing the bytes in at creation time. The CycloneReader holds several readers, one plain and one latched for each kind, and CycloneWriter creates its retained-history writers lazily, so I can't know every entity up front.

The helper treats an entity of 0 or less as "not created yet" and returns OK. That lets callers loop over optional slots without checking each one. The header needs <string>. The Cyclone reader, writer and retained history wrappers build on this helper. A test should start the add server with --type-hash and check that the "peer user_data=" text it prints includes our typehash, for Cyclone and for Fast DDS.